Tests have to swap in a fake credential store through process-wide install helpers before they build an app. The clipboard monitor is also reached through a global. Each test app should instead be built with its own credential store and clipboard, with the product's defaults when nothing is given, so tests stop leaking state into each other.

Right now the test helper's make_app takes no arguments. It builds a HeadlessApp and calls app::install_startup_state with nothing more, so the credential store the app sees is whatever install_memory_store or install_failing_store last put in global state. Tests therefore depend on the order of SetUp and member construction. On the desktop side, the clipboard monitor is a process global reached through clipboard_monitor().

I'm giving make_app an app::StartupSettings parameter that defaults to {}, meaning the system keyring and the general clipboard. It moves the settings into install_startup_state. A default argument keeps the existing zero-argument callers working. That beats keeping the global installers, because each app now owns its builder. The header has to include app/setup.hpp, and the source no longer needs to.

Fixtures must create the memory store start before app_, since app_ is initialised from start_.builder. The validation tests build a Keychain directly from the builder. Tests should pin down that the store is built only once, including under concurrent first use, and that a failed start warns exactly once.